The port layer can only open local devices: a serial terminal, a plain file, or NUL. Port names can already resolve to a device server's URL (a raw TCP or RFC 2217 port), but opening one fails. Hosts whose converters sit on the network therefore cannot be used at all. Opening such a name should give a working port that behaves like a serial one, with the same calls, results, read timeouts and waits. It should start at 9600 baud 8N1, and only one user at a time should hold a given server port, whatever name reaches it.

Today CreateFileA resolves the name, opens the path with open(), and marks the slot Null, File or Serial. Everything serial-specific goes through SerialSlot, which accepts only Kind::Serial, and then talks termios and ioctl on the fd. When a name resolves to PortNameKind::Network, the path is a URL. open() on it fails, so the port is unusable. I want a fifth kind, Network, backed by a connection object kept per slot. I'll keep a parallel sockets array indexed like slots, so an open needs no allocation. The slot points at its entry.

The cheapest route is to widen SerialSlot into LineSlot, which accepts both Serial and Network. At each entry point I then branch where the two differ. GetCommTimeouts, SetCommTimeouts and SetupComm need no branch, because they only touch slot state. GetCommState cannot call tcgetattr on a socket, so for Network it returns the stored DCB as is. SetCommState hands the DCB to the connection (SocketSetLine, which for RFC 2217 probably negotiates the line) and stores it only on success. ClearCommError takes its input count from the connection instead of FIONREAD. EscapeCommFunction keeps its refusal for handshake and toggle modes, then forwards to the connection rather than TIOCMSET. WriteFile writes through the connection under the same deadline. That means the bytes are taken by the connection, not drained on the line, so there is no DrainOutput and no RTS toggle. CloseHandle closes the connection and must skip the TIOCNXCL ioctl.

Reads are the part I don't want to fork. TimedRead holds the Win32 timeout logic inline: total multiplier and constant, interval from the last byte, the MAXDWORD immediate case, and the 1<<40 ms cap. The socket read needs exactly the same semantics. So I'll lift that into a shared read_wait.h as a ReadTimer with ByteCame, Immediate and NextWait, and have both TimedRead and SocketRead use it. NowNs, PollMs and MaxDword then leave this file. TimedRead keeps its own loop, hangup handling and Wait call, with the waiting decision delegated.

Exclusivity matters because a device server serves one client per port. Serial gets this from the device; here I check before connecting. ServerInUse parses the URL and compares it with every Network slot using SameServer, which compares addresses rather than names. That way two port names chaining to the same URL still collide. A connection that has dropped shouldn't block a restart, so I first poll it with SocketInQueue, which updates its lost flag, and count it only if it isn't lost. A new Network slot gets fBinary, DTR and RTS enabled, and DefaultLine sets 9600/8/N/1 until the first SetCommState. That matches how a fresh serial port is described.

Elsewhere, port name resolution needs to report the Network kind. That is probably done already, since tests resolve chains of entries to URLs. URL parsing should accept literal addresses only, so an open never blocks on a lookup. The diagnostics code needs a device-server branch for listing entries and explaining failed opens, and should skip node-based advice for them.

Tests should pin down several things. A second open of the same server, including through an alias, fails, while a reopen after the server drops succeeds. GetCommState on a fresh network port reports 9600 8N1. Reads against a local listener honour the total, interval and immediate timeouts just as on a pty. ClearCommError reports waiting bytes. And the existing serial read timing is unchanged after the extraction.